On Windows, an update run flushes each copied file by itself, renames it over its target, and only then moves on to the next file. With many small files this is far slower than it needs to be, and the bench's small-files figure under Wine should show the Windows build holding its own against xcopy. Copies should be finished together in batches instead. No durability may be lost: each file's data must be on disk before it replaces its target. A copy that fails must leave its old target untouched, and the failures must still be reported for each copy.

Today the Windows side of the shared copy interface says "never": ShouldFinishCopies returns false and FinishCopies returns an empty list. The comment explains that each copy is flushed alone before it takes its target's place. That makes a run over many small files one flush after another, with a rename in between each. The engine already has a batching hook that asks whether to finish and collects failures. So the work is to let Windows use it rather than to invent a new mechanism.

I'll keep a static list of waiting copies. ShouldFinishCopies turns true once the list reaches kMostWaiting, which I'll set at 256. The bound matters because each waiting copy holds its source open and its data in the cache until the flush. FinishCopies takes the whole list and leaves the queue empty. It then runs three steps, each over every copy before the next step begins. First it flushes each temporary file. Then it replaces each target with its temporary and closes the held source. Last, MakeLastUnderItsName, a new function in durability, flushes the file again under its new name and notes its folder. On a rename within a volume, MOVEFILE_WRITE_THROUGH does not flush anything, so reopening and flushing under the new name is what makes the rename last. A copy keeps every flush it had alone; only the order across copies changes.

Failures are tracked per copy. Once a copy fails it takes no further step, so a failed flush means no rename, and the old target stays as it was. The TemporaryFile destructor removes the unrenamed temporary. The source is closed even when Replace fails. A failed final flush counts as a failure even though the target already holds the new data, because a power cut could still undo the rename. Each CopyFailure carries the copy's index in the queue's order. After each copy I call LookAtMessageQueue so the window stays responsive through a long batch.

The copy code probably has to hand each finished temporary, its target names and the open source to KeepWaiting instead of completing the copy itself; that still needs a look. I'll add an OwnedHandle to the call helpers to hold the source. Tests should pin down the threshold and that the queue is empty after finishing. They should also cover a mid-batch flush failure: the old target stays intact, the other copies are delivered, and the index is correct.